The message decoder still depends on the raw-log record format. It takes a pointer to a whole record and reads the length and data bytes at fixed offsets inside it, so the decode layer cannot be used or tested apart from the raw-log code. Decoding a message should need only its identifier, its length and its data bytes. The hex dump and the decoded stores must stay exactly the same.

Today `DecodeMessage` takes a pointer to an 11-byte record, header included. It passes `record[2]` as the length to `HexDump` and uses `record + RawRecord::kHeaderSize` as the data for the rule. A second overload takes a `RawRecord` directly, and `HexDump` caps its count with `RawRecord::kDataSize`. So the decoder knows the record layout, and that is the only reason it includes `rawlog/RawRecord.h`. I want the caller, which already knows the layout, to split the record. `DecodeMessage` will take the identifier, the length and a pointer to the data bytes. I am not keeping a `RawRecord` overload, because that would keep the dependency alive. The cap in `HexDump` still needs a bound, so the decoder gets its own constant for the eight data bytes a CAN message carries.

Every caller has to change. In the packet assembler, both `ConsumePlainRecords` and `ProcessRecord` will pass `at[2]`/`record[2]` and the pointer moved past `kHeader`. The test helper that builds a `RawRecord` will pass its length and data accessors. The fast path that calls `DecodeUntraced` already passes data only. A length above eight must still be capped in the dump. A test should pin down that the hex dump text and the stored cells are byte-for-byte the same as before, for both traced and untraced decoding, including a length larger than eight.